When the program runs as root but with a user's HOME, as sudo often leaves it, a symbolic link that user put in place of a file we save can send root's write onto any file the link names. That includes root's own files. Links in the folders along the path are followed the same way. A save should go through a link only when the link and the folder holding it belong to the user running, or to root. Otherwise the save should be refused with a message saying nothing was changed, so startup can carry on.

Today `resolveLinks` starts from the path it is given. It `lstat`s the last name, and while that is a link it `readlink`s it and joins relative targets to the link's own folder with `QDir::cleanPath`. It stops after 40 hops. The result is the file that is really written. Nothing asks who owns the link or the folder it sits in. Only the final component is examined. If a folder on the way is a link, the kernel follows it later without any check from us.

That matters when root runs with a user's HOME. The user owns the configuration folder and can plant a link there, and root would then rewrite whatever it points at. The kernel's protected-links rule only covers sticky folders, and only compares the link's owner with the follower or the folder owner. That is too narrow here, because the user's HOME is an ordinary folder. So I want my own rule, applied in every folder: the link's owner and the holding folder's owner must each be either `geteuid()` or 0. I'll put that in a small `linkMayBeFollowed`. It `stat`s the folder and reports a failure to do so as its own error. Its refusal message names the link, says it belongs to another user or sits in another user's folder, gives the uid, and states that nothing was changed.

To cover folder links too, I'll walk the absolute path name by name, the way the kernel resolves it. I keep `real` as the link-free prefix walked so far, with an empty string standing for the root. Each name that is not a link is appended. When a name is a link, it is checked, read, and its target's names are pushed in front of the remaining names. An absolute target clears `real`. "." is skipped. ".." drops the last part of `real` textually, and that is correct because `real` contains no links. `std::max` keeps it from going below the root, which needs `<algorithm>`. The 40-hop limit now counts every link met along the whole path, not just one chain. A name that does not exist yet simply extends `real`, so a dangling link still leads to where the file will be created. But the dangling link itself must still pass the ownership check first.

If no link is met at all, I return the path exactly as given rather than the rebuilt absolute one. That way the common case behaves as before for callers and in messages. When the walk ends at the root, `real` is empty and I return "/".

The working-folder startup should probably treat this refusal like any other failure to remember the folder and keep going. I still need to look at how it handles a false return from the atomic write, and confirm it does not abort.

Tests need root, because handing a link to uid 65534 takes `lchown`, so they skip otherwise. For `WriteFileAtomically` I want rows for: a user's link in the user's folder; a user's link in root's folder; root's link in a user's folder; a user's dangling link; and a user's folder link on the path. Each row must check that the write fails and that the error names the link and contains "another user" and "changed nothing". It must also check that the target file is untouched, or still missing in the dangling case, that the link is still a link, and that no stray file appears in the target folder. A startup test should plant such a link as the configuration file. It should confirm that the chosen folder is still the default one, and that root's file keeps its contents.